The CLI `panels` listing stops after BLOCK READ. The launcher also offers exposure-related panels: EXPOSURE CONTROL, SHUTTER SPEED, AGC, AE Control, Luminance Weighting Data, STROBE and Trigger-LED / ZOOM Control. None of them show up in `panels`, so CLI users cannot see which of these the connected camera model supports, or open them by name.

The listing should include these panels after BLOCK READ, in the launcher's order. Each should be marked enabled or disabled the same way the launcher gates it for that model.

Today `panels` prints one tab-separated line per panel: the panel id, its title, and whether it is enabled for the simulated model. For the models covered by this test, the listing ends at `blockread`. The launcher has more panels after BLOCK READ, covering exposure, shutter, AGC, AE, luminance weighting, strobe and trigger-LED. The CLI's panel table never lists them, so they are invisible and probably cannot be opened with `panel <id>` either.

The fix is to add entries for them to the same table that drives the listing and the per-model gating. I won't build a separate path for them. The ids I plan are `exposure`, `shutter`, `agc`, `ae`, `weighting`, `strobe` and `triggerled`, following the short lowercase style of existing ids like `zoomfocus` and `blockread`. The titles should match the launcher's captions exactly.

The gating has to copy the launcher's behaviour for each model. For both models in this test, AE Control and Luminance Weighting Data come out enabled. EXPOSURE CONTROL, SHUTTER SPEED, AGC, STROBE and Trigger-LED come out disabled. That holds even for the model where ZOOM/FOCUS, EIS and BLOCK READ are enabled. Whatever conditions the launcher uses for these buttons still need a look, so they are not simply inherited from the lens gating that turns ZOOM/FOCUS off on QB-165.

The test should pin the full listing text for both models in order, so that missing, reordered or wrongly gated entries fail it. The existing check that a disabled panel is refused with a usage exit and no output should keep passing. Other tests that snapshot the whole `panels` output probably need the same update.